A handful of locals, parameters and lambda arguments in the file-system helpers still use lowercase names (name, mask, dir, w). Everything around them uses capitalised names like Name, Mask, Dir and Done. The mismatch makes the code read unevenly and makes a grep for a concept like Name miss some of its uses. The same mix shows up in the scanner, converter and mask code. I want these names brought in line with the project's capitalised convention, with no change at all to behaviour, so a reader sees one style throughout.

The helpers work correctly today, but their naming is inconsistent. Glob takes name and mask while its counters are N, M, StarM and StarN. SortWithoutCase loops with name beside Keys, Keyed and Start. ListFilesInto, KeepFiles and KeepFolders iterate Listing.Files or Folders with name. WideCopyFile stores the PWrite result in w next to Done and Offset. RemoveDirList holds each entry in dir. MakeTempFileName builds its template in name before copying it into FileName. The rest of each function is capitalised, so these lowercase spots stand out, and a search for Name, Mask or Dir across the file misses them.

The fix is purely a rename, applied where a lowercase identifier appears. The logic stays exactly as it is. Glob's backtracking to the last "*", the trailing-star loop and the final M == Mask.size() test remain the same. The sort-key construction and the comparator over All are unchanged. So is the loop in WideCopyFile that retries until Done reaches N and treats a non-positive write as failure. I am not restructuring anything. That keeps the change reviewable as mechanical, and it rules out any behavioural difference slipping in under a cosmetic heading.

The main pitfall is collisions with names that already exist in the same scope. FileInfoOf is the clear case. It already has a parameter called Name, and it splits ExcludeTrailingBackslash(Name) into two locals, dir and name. I can capitalise dir to Dir because nothing else in that function uses Dir; the parameter is DirFd. Renaming the local name to Name, however, would shadow the parameter inside the if block, so the split would read the new empty local instead of the parameter. Even under a different scoping it would change which string the hidden-file test reads. So that one local has to keep its current spelling or get an unrelated name. For now I leave it as name, and the check for a leading dot other than "." and ".." keeps looking at the split-off file part.

Elsewhere the new names appear free. ListFilesInto's parameters are List, Dir, Mask, MaskExt, Recursive and Visited, so a loop variable Name does not clash. RemoveDirList only has List and Recursive. MakeTempFileName has FileName, Prefix and NeededBytes, plus the loop-local Folder. In WideCopyFile, W sits inside the for body and does not clash with N, Done or Offset. I should still build with shadowing warnings enabled. A renamed local could silently shadow a member or file-scope identifier of the same capitalised name, and that would compile without complaint.

The same convention sweep reaches the scanner, the converter and the mask utilities. Examples there are Name in ScanRoots and WalkFolder, Converter in ConverterCallback and AddConverter, and Text and Mask in the mask helpers. I am keeping this file's part consistent with that. Any remaining lowercase lambda or local names, such as the path-adding lambda in ParsePathList, need a look so the sweep ends up complete rather than half-done.

For verification no new behaviour needs pinning down. The existing tests should pass untouched. These include Glob matching with "?" and "*" and backtracking, case-insensitive sorting, listing with masks and recursion, copying files of several buffer lengths, removing directory lists, and temp-file creation. The one spot worth an explicit check is FileInfoOf's hidden attribute. A dot-prefixed file should still get faHidden, while "." and ".." should not. That confirms the name/Name distinction there survived.